Opening the print preview over a scan that is registered at the wrong resolution, for example an A4 page at 150 dpi recorded as 50 dpi, and then zooming in can ask for an enormous background image. The memory benchmark cannot show what one such preview really costs, because every case runs in the same process and their memory mixes. I want the benchmark executable to be able to open just one preview, over a chosen scan, registered resolution and zoom, and then exit. It should report the preview's status line, so a script can measure that run's peak memory and see whether the scan was left out.

At present, main in this benchmark always sets up a temporary directory, initialises the benchmark library and runs every registered case: F5 to a shown preview with and without the A4 background, the memory the scan costs, and a zoom step. They all share one process, so the process's peak memory is the largest of all of them plus whatever is left behind. That figure cannot tell whether a single preview over a mis-registered scan at a high zoom stays bounded now that the background scaling can leave the scan out, past PreviewPicture::kMaxPixels or when its memory cannot be had, with a note.

I am adding a one-shot path, chosen through environment variables and checked right after the QApplication and font substitutes exist, before the temporary directory and benchmark::Initialize. That way the process does nothing except this one preview. Environment variables probably fit better than extra command-line flags because argv already goes to the benchmark library's parser, and the measuring script can set them without touching that. The run builds a Fixture for the scan and dpi and shows a SlipPreviewDialog. It processes events, sets the zoom percent, refreshes and processes events again. Then it prints Label_Status's text to standard output, so the caller can look for a note such as "読み取り解像度を確かめてください". Reading the label needs QLabel, and printf needs cstdio. An unset DPI or PERCENT reads as 0 through qEnvironmentVariableIntValue, so the script has to set all three.

The behaviour itself belongs to the unit tests. The page keeps the form's size and stays white where no text is, at 100 and 400 percent. The status line or standard error carries the note. This mode only provides the peak-memory number for the script to compare.